The shopper popup panel owns its need bar through a raw pointer that it has to delete by hand in both Release and Build. The bar should belong to the panel and be freed automatically, so a missed delete can no longer leak it or leave it dangling. Release and rebuild behaviour must stay the same.

Right now CShopperPopupPanel keeps m_pBar as a plain CFerroxBar pointer. Release deletes it and sets it to nullptr. Build deletes whatever bar is there, news a fresh one and configures it from the record. Each path that replaces or drops the bar has to remember that delete, and if anything is ever added that skips it, the bar leaks. The panel is the sole owner, so a std::unique_ptr member says that directly. Release becomes a reset, and Build just assigns a make_unique result, which also frees the old bar.

The header needs <memory>. GetBar still returns a non-owning CFerroxBar* through get(), so callers are unaffected, though whether anything stores that pointer beyond a rebuild still needs a look. Checks like `if (m_pBar)` keep working on the smart pointer. The contracts, mall summary and main panels own their bars the same way and get the same treatment. A test should rebuild and release a panel several times and check that GetBar is null after Release and valid after Build.